When the desktop asks for dark applications, the program notices this but still shows its main window and preferences window in the light look. A placeholder comment even marks where the preferences window's dark theme should be applied. Users on a dark desktop want these windows to follow it, and tests need a way to pretend the desktop is dark.

At start-up, start_program sets s.DarkMode from dark_mode_setting() with no arguments, so it always reads the real desktop choice. Nothing then acts on that value while the windows are built. There is only a comment after build_preferences_window saying the dark theme belongs there. So a dark desktop gets light windows, and a test cannot choose the desktop's answer. I will pass the reader in, as dark_mode_setting(app.theme_setting). App keeps that reader, which defaults to read_registry_value, and the test fixture replaces it with a lambda that returns "0" when dark_desktop_ is set and "1" otherwise.

Once the windows are built, I theme each one when DarkMode is on: the main window right after build_main_window, and the preferences dialog where the placeholder comment now sits. Theming right after each build means the later steps (menu checks, move, show) act on windows that already have their final look. These helpers probably live in a new dark-theme unit. The confidence page sets black or grey text by hand on the tolerance fields other than FieldTVTol, which would clash with dark colours, so it also has to re-theme those controls in dark mode. Tests should pin down two things: a light desktop leaves the windows unthemed, and a dark desktop themes both windows and the tolerance fields, whether those fields are enabled or disabled.